Every department report (the purchase-sale sheet, the profit sheet, the margin sheet when it rebuilds, and the percentage calculation) opens with the same block. It reads the supplier and department list boxes, stops with the list box's refusal if there is one, and otherwise sets the date, supplier and department filters. That block is copied four times, and any change to how the reports start has to be made in four places. The reports should share one way of starting. Refusals, the filter text, and the margin sheet's handling of "Invoice" and its different closing text must all stay exactly as they are.

Right now `ReadLists` runs `SupplierListFilter` and then `DepartmentListFilter` and packs the results into a `ListConditions` struct: a supplier fragment, a department fragment, and a refusal. Each of the four report entry points calls it and copies the refusal into its own output if one comes back. Otherwise it writes `f.DateFilter` from `GrnPeriod`, then `f.SupplierFilter` and `f.DepartmentFilter` from the struct. The only things that differ between the copies are the `honourInvoice` flag and the closing text. `PurchaseSaleSheet`, `ProfitSheet` and `CalculatePercentage` pass false and " )". `MarginSheet` passes true and " ) ", and only inside its `rebuild` branch.

The struct only exists to carry values from one helper to four nearly identical tails. The cleaner fix is to move the tail into the helper. I'll write one function that takes the boxes, the invoice flag, the closing text, and the `DepartmentFilters` to fill. It returns the refusal as a string, empty on success. Then every caller shrinks to two lines: assign the returned string to `out.refusal` and return if it isn't empty. Returning a string fits because both `DepartmentReport` and `PercentTotals` have a `refusal` field, so the same call pattern works for both output types. I considered keeping `ReadLists` and adding a second helper for the filter assignment, but that still leaves the early-return check duplicated and keeps the struct alive for no reason. A full struct or optional return would be heavier than these callers need.

Order matters in one respect. A refused list must leave `f` untouched, just as it does today, where the return happens before any field is written. The supplier refusal is checked first and the department refusal second, so when both lists are bad the supplier message still wins. `GrnPeriod` is only called after both lists pass, so `f.DateFilter` is also only written on success. I'll keep it that way, and note in the comment that a refusal touches no filter.

`MarginSheet` needs care. It only sets filters when `b.profitTable` is empty. Otherwise it reuses whatever `f` already holds from an earlier report, so the call has to stay inside the `rebuild` branch. Assigning `out.refusal` there is harmless when the call returns empty, because `out` is freshly default-constructed and its refusal is already empty. The margin sheet's " ) " with the trailing space has to be passed through exactly, because it ends up in SQL text that other code may compare or concatenate.

Nothing outside this file should need changes. `ReadLists` and `ListConditions` look local to the file's unnamed section, but I should still search for other uses before deleting them. The list filter functions and `GrnPeriod` keep their signatures.

Tests should cover the refusal paths. A refused supplier list and a refused department list should each come back in `refusal` of both a `DepartmentReport` and a `PercentTotals`. The passed-in filters should be left exactly as they were, and no SQL should run, since the return comes before the transaction. On the success path, the three filter strings should be byte-for-byte the same as before for each report, including the margin sheet's invoice handling and closing text. When `profitTable` is set, `MarginSheet` should not touch `f` at all.